The web editor API can click, type, set text, press keys and scroll, but it has no way to get a file from the browser into the editor. Users want to send a file from the page, possibly in pieces, so it can be imported without touching the machine directly.

Right now FWebEditorApi::RunAction accepts click, doubleClick, setText, type, key and scroll, and its error text lists only those. Files in a browser can be large, so I want the page to send them in base64 pieces, each with a name, an offset, its data and a last flag. The header will hold an FWebUpload member next to FInputDriver, with a SetUploadSettings pass-through so whoever sets up the API can configure it, just as SetWindowOrder does. Putting the piece assembly and import in its own class keeps RunAction down to checking the request fields and mapping the result.

RunAction should reject a non-string name, a name longer than 1024 bytes, an offset that is not an unsigned number, data that is not a string, or a last that is not a boolean. Any non-200 status from Receive becomes an FActionError. A piece that does not finish an import returns handled without the usual state work. The error message also has to list upload. Tests should cover malformed fields, a multi-piece upload that imports only on the last piece, and how error statuses are passed back.